The HTTP/2 client has its own private rule for telling a cut connection apart from a real I/O failure. That rule is an end of stream, or TLS ending without its closing alert. Other parts of the client need the same judgement. It should live in one shared place so every caller classifies cut connections identically and the rule cannot drift.

Today the HTTP/2 source file defines a file-local `is_cut` in an anonymous helper area. It compares an error_code against asio's eof and against asio's ssl stream_truncated. The read loop uses it after `read_some`. A cut is turned into "no more data" (returning nullopt so the incomplete message is reported), and anything else becomes an `Http2Error` of kind Io. The failure-classification header in `qel_wrenfold_http_client::failure` already holds helpers like `is_cancellation`, so that is the natural home. Keeping a private copy here invites a second, diverging copy elsewhere, probably in the HTTP/1 path.

I move the predicate into the failure header as an inline function. It uses fully qualified `boost::asio` names, and that header gains the `boost/asio/ssl/error.hpp` include. The HTTP/2 read loop then calls `failure::is_cut`. Its behaviour stays the same: both eof and stream_truncated still count as a cut, and other errors still surface as Io. Any other local duplicates still need a look. A test should feed each of the two codes and one unrelated error, and check the classification.